The editor test that types one character into a memo holding tables, lists, pictures and scripts checks only the resulting text. Nobody can see whether the memo still looks right afterwards. The test should leave a screenshot of the edited form for visual review.

Today the test presses Ctrl+End and types a period. It asserts that the rich edit's Text() ends with "Depois.", then queues mrOk, clicks Bo_Fechar and cancels the dataset. A plain-text check like that still passes if a table collapses, a picture disappears or the list numbering breaks, because none of those show up in Text(). I am also changing how the RTF parser takes a group's raw bytes, so that it copies them only where they are kept. An image of the memo after an edit is the cheapest way to confirm the content still renders.

I capture the form right after the text assertion and before the close click, since closing tears the form down. I first give it fixed bounds of 520 by 480 so every image has the same size and layout. Then I call QCoreApplication::processEvents so the resize and repaint happen before I grab Handle() and save the image into the test's output folder, pasta. I am not comparing pixels against a stored reference, because font and platform differences would make that brittle. The image is for a person to inspect, and the text assertion stays as it is.